When a removal to the Trash moves every checked item, the status line is hidden and the list stays as it is. Nothing on screen says the removal finished, so a screen reader user hears only "ゴミ箱に移動中..." and then silence. They cannot tell whether the removal is still running or is done. When some items could not be moved, the user already learns this from the report. In the case with nothing to report, assistive technology should hear that the removal to the Trash ended. What sighted users see must stay the same: the line stays hidden and the list is unchanged.

The status line's accessible notice, StatusNotice, is tied to the label. Its name is the label's text, and it reports itself invisible whenever the label is not visible. QueueAnnouncement sends a NameChanged event, and then an ObjectShow event only when the label is visible to its window and has text. Announcements come only from SetText (when the text changes) and SetVisible (when the label goes from hidden to shown). In Timer2_Action a successful removal ends with the line hidden. That path never changes the text while the line is shown, so nothing is spoken.

Showing the line briefly with an end message would change what sighted users see, and I don't want that. So I am giving the label a way to carry a notice that is only spoken. I store it as a dynamic property on the native QLabel so that StatusNotice, which holds only a QPointer to the label, can read it. While that property is set, the notice's Name is the stored text, and the invisible state is dropped even though the label is hidden. QueueAnnouncement also lets the ObjectShow event through despite the hidden label or empty text. A new Label::Announce sets the property and queues the announcement.

The unshown text must not outlive its moment. Otherwise a later NameChanged or a screen reader query would keep reading the stale end message. So SetText clears the property when the text actually changes, and SetVisible clears it when the line is shown. Two edge cases matter. If Announce and a SetText with a changed text land in the same turn of the event loop, the queued announcement reads whatever state is left, which is the real text. If SetText is called with the same text, nothing is cleared, which is fine. The caller in Window1::Timer2_Action announces kRemovalEnded only when the thread was not stopped and pNotMoved is empty. A stop already has its own message, and a report speaks for itself. The string belongs with the other Japanese constants.

The test should run a removal that moves the only checked item. It should confirm that no dialog appears and that the notices heard are exactly "ゴミ箱に移動中..." followed by "ゴミ箱への移動が終わりました。". It should also check that the line stays hidden and the list's row count is unchanged. That pins down the point that nothing changes on screen.